Opening a large 1-bit BMP fails today even when its sides are well inside the size the program says it accepts. The image reader gives up at around 5792 pixels a side. A file over the side bound is reported the same way as a corrupt one. Pictures up to the bound should open with correct pixels, and without prompts, from both the document and the command line. Pictures over the bound should be refused with a clear "too large to open" message that names the limit. A genuinely broken file should still be called broken.

Today the header check refuses a file whose width or height is over kMaxSide with the same "unsupported image size" reason it gives for a zero or missing dimension. The caller has no way to tell "this is a valid picture we won't take" from "this file is damaged". Even below the bound, the decode hands off to Qt's reader, and its default allocation limit of 128 MiB stops a 32-bit image at 5792 a side. A 6000-pixel square 1-bit logo, which is tiny on disk, fails to open for a reason the user cannot see.

The fix has two sides. First, the reader's allocation limit is raised so that one 32-bit image of the largest allowed picture fits. Second, the over-bound case gets its own refusal. It sets a tooLarge out flag and produces a reason that names the bound. I'd rather carry a flag out of HeaderPlausible and DecodeBmp than have callers parse the reason text. The document can then build its message as "<path> is too large to open: <reason>" and keep it in OpenFailure. The CLI's OpenLogo can then use that text instead of always saying "isn't a regular BMP file". Checking cheaply beforehand whether a 32-bit image of that size can be had at all keeps a big file from half-opening.

The edge cases are in the height field. A negative height means top-down, so the bound applies to its absolute value. INT_MIN has no absolute value and must stay an ordinary "unsupported image size". Zero sides stay broken rather than too large. Old 12-byte core headers get the same split. A header with no pixel data behind it must still be refused as broken, with tooLarge left false even if the caller passed it in as true.

Other places need to follow. The CLI's info command should read only the header, since describing a 16000-square picture needs none of its pixels. It must still check the header against the file size, so a truncated file is refused. The commands that only invert, flip or pack should probably keep 1-bit rows packed so that big files stay affordable. The CLI tests cover info on a 16000 file, a cut-down copy, and info and invert on an over-bound file. The invert case must leave no output behind.

The document tests need a shared helper that writes a 1-bit BMP of a given size and exposes its header and stored row width. The same helper serves the CLI tests. I'll open sides 6000 and 16000. For each I'll assert no prompts, an empty OpenFailure, the right width and height, and IsMonochrome equal to 1. I'll also sample pixels: black at the top-left, white next to it, black at the bottom-right, and white in the middle. Those samples pin the row order as well as the size.

For the refusals I'll build files of 16385 by 4, 4 by 16385, and 16384 by -16385. The height is patched in at offset 22 so the top-down sign is exercised, and real row data is appended. Each file must give exactly one prompt that starts with the path and " is too large to open: " and contains "16384". OpenFailure must equal that prompt, and no bitmap must be left. A direct DecodeBmp call on the same bytes must return null with tooLarge set. A final check decodes a header-only 8 by 8 file and expects tooLarge to come back false.